When several bitmaps are combined into one animated GIF, the progress line on standard error still reads "N of M files". Those inputs are frames of a single output, so the count should say "frames". Ordinary batch conversion should keep saying "files". The point is that users can tell what is being counted.

Right now `ProgressLine::Update` hard-codes " files" after the count. It builds "bmp2gif: done of total files" and adds a rate only once `bytesDone` is non-zero. The animation path will reuse the same class, with one input per frame counted against `command.jobs.size()`. I could write a separate progress type for animations, or pass a flag, but the only thing that differs is the noun. So I'll have the constructor take the unit as a `const char*` and store it in `unit_`. The batch call in main passes only the stream and count, so the header needs a default of "files" and the new member. I need to check that the declaration matches.

Keeping a raw pointer is fine while callers pass string literals. A null unit would break the string concatenation, so none should be passed. The animation code also needs to read each input whole, so `ReadInput` moves out of the anonymous namespace and gets declared in the batch header.

Tests should check that an animation run prints "of M frames" and a normal run still prints "of M files".